The font sample and the alignment buttons in the text editor window only work inside that window. The sample reads the editor's own field record directly, and the two alignment groups are wired up there by hand. Other text dialogs, such as the text properties dialog, need the same sample and the same three-button alignment behaviour. Without a shared version they would have to copy this code. Both should become general form pieces. The text editor's behaviour must not change: the sample shows the current text, font, style and colours on the movie's background.

In the text editor window, `buildTextArea` builds the sample as `new FontSample(editor_.fields)`. The widget therefore takes a whole `TextDialogFields` and lives under a text-editor-specific header path. The alignment groups are handled inline. Reading stores `checkedId()` only when it is zero or more, so with no button pressed the old value stays. Showing maps 0 to the first button, 2 to the last and any other value to the middle one. None of this is specific to the text editor, but the way it is written ties it there.

I will move the sample to the general gui folder. Instead of taking the editor's record, it will take a function that returns a small look value: text, font name, character set, bold, italic, fill and background. I use a function rather than a copied value because the refresh button first calls `bindings().readAll()` and then updates the sample, so the sample has to see the fields as they are at that moment. Another dialog then only needs to provide its own function. I am also moving the two alignment rules into shared form helpers, one to show and one to read. The clamping and keep-previous behaviour stay exactly as they are now. `readAll` now returns whether every binding read cleanly. The refresh handler probably still ignores that result, and I need to check whether it should stop when a number box refuses its value.

Every file that includes the old header path has to be updated, along with the build list. Tests should check that the show helper maps 0, 2 and any other value such as 1, 5 or -1 to the first, last and middle buttons. They should check that the read helper returns the previous value when no button is checked. And they should check that the sample's look reflects edited fields after a refresh, background included.